Two cases of the dialog layout test, "enregistrer ses résultats" and "message long", set things up the same way. Each names the pupil, marks results as pending, opens a background window the size of the screen, waits for it to appear and installs the real dialog implementation. This block is copied into both branches, so a fix to one can miss the other. The shared setup should be written once and run for just those two cases. Both cases should then behave and check exactly as they do now, and the other cases should not get a background window or changed dialogs.

Each of these two branches now sets e.eleve_courant and e.fiche_eleve.nom from nom_stocke(nom) and sets e.resultats_en_attente to 1. It then builds a local QWidget fond, gives it the screen's geometry, shows and activates it and waits with QTest::qWaitForWindowExposed. Last, it builds a local dialogues_prof::DialoguesFenetres and passes it to core::installer_dialogues. The text is the same in both places, and only the checks that follow differ.

The objects have to stay alive for the whole branch body, so the setup can't sit in its own scoped block. I also don't want to build a window for every case, because that would put an extra screen-sized window under the layouts the other cases measure. Deferred construction fixes this. I declare optional slots for the widget and the dialog object near the top of the test, next to fautes. I fill them with emplace only when cas matches one of the two names, and then run the same sequence. A helper that returns the objects by value won't work well, because QWidget can't be copied or moved. Heap pointers would work, but they buy nothing here. The fond slot is declared before the dialogues slot, so the dialog object is destroyed before the window, the same order as today.

Some details change and need a look. The objects now live to the end of the test function, not the end of the branch, so the installed dialog pointer stays valid longer. Any code after the branch chain that shows dialogs will now see the window-based implementation in these two cases. I need to check that this doesn't change what is collected into fautes. In "message long", the pupil state is now set before Paul's record is written with ecrire(e.groupe_courant, ...), where before it came after. That call probably doesn't read eleve_courant, but I should confirm it. A failing QVERIFY in the shared block still returns from the test early, as it did inside the branch.

No new test is needed. The check is that both cases still open the name question and the long message and report the same faults as before, and that the other cases run without a background window being created.